Tests that touch the meeting library and settings write into the user's real application support and configuration folders. This happens because the recording store, the recordings root, per-meeting folders and settings paths are all reached through process-wide lookups. Tests cannot point the library at a throwaway location, and a test run can mix with real data. The library and settings should live under folders that the caller hands in. That way, tests such as the private-files check can run against a scratch location and still confirm that every folder and file belongs to the user alone.

The private-files test calls Folders::preparePrivateFolders() with no arguments and builds a default RecordingStore. It then asks Recording itself for folderPath() and recordingsDirectory(). The settings path is glued together from Folders::configuration() plus "/mirvel/settings.json". Because everything resolves through global Folders lookups, the test works on the real user folders. The recording root is also a static on Recording that other tests hammer from many threads. The cause is that where things live is ambient state instead of something the store is given.

My plan is to pass a UserFolders value into RecordingStore and into preparePrivateFolders. The store then answers libraryFolder(), folderPath(id) and mediaPath(recording) from the folders it was handed. SettingsStore gets standardFilePath(folders) so the settings location is derived in one place rather than hand-assembled in each test. I could keep the statics and redirect the environment instead, but that leaves the paths global and hard to vary per test. Moving path knowledge onto the store lets a test hand it a fresh data folder and check the result. This also means other callers have to follow: MirvelApp needs the folders (the launch tests also pass a keyring), the capture tests reach media through m_store, and LaunchTest's cleanup needs a way to name the library folder without building a store.

In this test I'll take the folders from a shared test helper and run everything against them. The restarted store must get the same folders so that the reload still finds the one renamed meeting. The mode table should still expect 0700 for the Mirvel data folder, the library, the meeting folder and the mirvel configuration folder, and 0600 for metadata and settings. Those expectations must hold even with umask 002 set during creation.